The storage and UI helpers across the project use an inconsistent naming style. Free functions such as the ones that write and load profiles, save settings, build the dates and settings file paths, create the program windows and import logos start with a capital letter, and the window classes still carry old form-style names and terse widget names. Everything else in the code base uses lowerCamelCase functions and descriptive class names. We want one consistent naming convention so the code reads uniformly and new code stops copying the old style. Behaviour must not change, and every caller, including tests and benchmarks, must keep compiling.

The terminal command tests prepare a program folder by writing a profile list to the dates file, setting the algorithm through a saved settings record, and deleting the settings and dates files to check how missing data is handled. They do all of this through the capitalised free functions WriteProfiles, DatesFilePath, SaveSettings and SettingsFilePath. The readGlance code that these tests exercise uses the same family of functions, along with LoadProfiles and SelectedProfileIndex.

The problem is only one of naming. These helpers are the last group still in PascalCase while the rest of the project uses lowerCamelCase. The UI side has the same issue: TForm1, TGraphForm, TfmSpecDays and widget names like cb4, Date2 and sbGraphClick. I am renaming everything in a single pass. Keeping both spellings through forwarding aliases would leave two names for each function and undo the point of cleaning up, so I am not doing that. Because each function's signature and behaviour stay the same, the tests only need their spellings updated. In this file that means writeProfiles, datesFilePath, saveSettings and settingsFilePath. The assertions stay exactly as they are: the same exit codes, the same expectation of one line on the error stream, and the same checks that the settings and dates files are not recreated.

The rename reaches well beyond this file. The readGlance implementation, the fault-injection tests (writeProfiles, loadProfiles, saveSettings, importLogo, and MakeTable becoming makeHtmlTable), the profile-folder helper in another test, and the benchmarks all switch to the new names. The benchmarks also pick up the renamed windows and members: GraphWindow with creativeCheck, SpecialDaysWindow, MainWindow with calendar, onGraph and onSpecialDays, and createProgramWindows and showMainWindow, with the windows createProgramWindows gives back now holding graphWindow, specialDaysWindow and mainWindow. The UI header files are renamed to match. I still need to search the whole tree for the old identifiers so that no caller is missed. The compiler will catch most of them, but not strings or comments that mention them.

No new tests are needed. The existing suite is the check that the rename leaves behaviour untouched. These tests already cover the important cases: a missing settings file falls back to defaults and nothing gets written, and missing data files end in TerminalFileError with nothing on standard output. They should pass unchanged.